The readiness warnings for the normalisation and g(r) steps do not handle the new project options: the Krogh-Moe/Norman and low-r fit normalisation methods, taking the density from the low-r fit, the end of the fit range, and the upper Q limit of the G(r) transform. The checks only see the plain two-way method field. So a project that picks one of the new methods is judged as if it used the high angle method, and bad new settings get no warning at all. The warnings should match the method the user actually chose and catch the new settings before a calculation runs.

Right now the S(q) case of calculation_warnings passes p.params[kParamMethod] to check_high_angle and check_trial_constant. That field keeps only the plain layout's values: high angle, or the value a plain reader understands, while the real choice sits in method_ext. The comparisons are written as two-way switches. check_high_angle passes when method == 1, and check_trial_constant passes when method == 0. Read the other way, every method that is not trial gets the integration-limit check, and every method that is not high angle needs a damping factor above zero. Once methods 2 and 3 exist, Krogh-Moe or low-r fit would trip both of these checks if it reached them, and the raw params field hides those choices anyway.

I will read the method through normalisation_method(p) from the methods header, the same accessor nm_args now uses, so the warnings and the calculation agree on the method. I will also restate each condition to name its own method. check_high_angle skips the limit test when method != 0 (kMethodHighAngle). check_trial_constant skips the k test when method != 1 (kMethodTrial). I could have kept the raw field and added cases for 2 and 3, but that would keep the two notions of the method apart. Testing against the one method each check is about also holds if more methods come later.

There are three new checks. check_fit_source warns when the density source is the low-r fit but the normalisation is not the low-r fit method. cd_args substitutes p.fit.rho in that case, so a fit has to come from the S(q) step. The message tells the user to choose that method in S(q). check_fit_rmin allows r_min >= 0, because 0 means reading the end off the first peak. check_transform_qmax allows q_max >= 0, because 0 means all the data. Both bounds match what the extension reader accepts, so a value loaded from a file never warns. The fit range check goes with S(q), where the fit runs, and the source and Q-limit checks go with g(r). The header needs the three declarations.

Tests should cover these cases. Krogh-Moe and low-r fit raise neither the high-angle nor the trial warning, even with a q_limit of 0 and a k_user of 0. High angle with a bad limit still warns. Trial with k = 0 still warns. The fit density with the high angle or Krogh-Moe method warns, and with the low-r fit method it does not. A negative fit_rmin or transform_qmax warns, and 0 does not.